The slice engine has only been tested with musical positions that map exactly onto sample positions, starting at or after zero. Real hosts, notably during a DAW export, do two things differently. They report positions rounded to ticks of 1/1920 of a quarter note, so consecutive blocks overlap or leave small gaps. They also start rolling a couple of blocks before 0.

I want confidence that in this situation:
- the dry signal still passes through bit-identically when no break is engaged,
- every bar start is still detected,
- output stays finite,
- a break requested at a bar boundary is still active at the end.

The engine tests build their musical positions through `hosting::Transport {rate, tempo}.beatsAt`. That function walks the quotient by ulps until `trunc(samplesPerBeat() * beats)` lands exactly on the target sample. That exactness is useful, but it is the only thing the harness can produce. `Transport` mixes the pure sample-to-beat mapping with host-side state such as `playing`, and `fill` always writes the exact value into `projectTimeMusic`. There is no way to reproduce a tick-rounding host, and no test feeds negative positions.

I will move the mapping into a `MusicalGrid` holding `sampleRate` and `tempo`, with `samplesPerBeat`, `beatsAt` and `sampleAt`. `Transport` then derives from it and adds `playing` plus a `musicalResolution`, which `fill` uses to round `projectTimeMusic` when it is above 0. I do not want to put rounding into `beatsAt` itself, because its contract is exactness and the engine tests rely on it. Rounding is something a host does when reporting, so it belongs in `fill`. The engine tests and the benchmark only need the grid, so they switch to including `musical_grid.h`.

The new engine test runs at 44100 Hz and 128 BPM, where a bar truncates to 82687 samples. Blocks of 512 start at -1024, and each position is rounded to 1/1920 of a quarter note. It runs once with the break off and once with a break requested in the block that contains the bar boundary at sample 82687. When `updateTransport` refuses a block, the test copies the input to the output, which is probably what the processor does with a block it cannot place; I should confirm that.

The test should pin down the following:
- With the break off, every block's output equals its input exactly.
- Every sample is finite.
- The largest `getSamplesSinceBar` never exceeds `bar + 12`, which shows no bar start is missed despite overlaps and gaps.
- `isBreakActive` matches the requested state at the end.

A bundle-level test does the same through the plug-in interface at 48 kHz and 140 BPM. It also reactivates the plug-in first and inserts a stopped block before each roll.